Three things in the SMTP client need fixing. Cancelling during the message data should really stop the message: today data already queued in the kernel still reaches a slow server, final dot included. If that dot has already gone, the send should report the message as sent but unanswered, not cancelled. The progress bar runs ahead of what the server has actually read. Port choice is wrong: "SMTP Port" loses to the services entry, and out-of-range ports are not refused with a clear message. Multi-line replies cut off mid-way should also give the same clear closed-connection errors as other early closes.

Today the send code writes the data in batches built from fixed chunks, and it raises OnProgress for each chunk it hands to the socket. The kernel takes far more than a slow server reads, so the reported position is really how full our send buffer is. A Cancel closes the socket, but bytes the kernel has already accepted still go out. A slow reader can therefore still receive the final "." and queue a message the user cancelled. The tests cover this with a 400 KB attachment, which the comment says is more than the server takes in 300 ms but less than the kernel's buffer.

For cancel I want two outcomes, and the tests should hold both. If the cancel comes while the data is still going out, Send throws ECanceledError with "Operation has been canceled", SentUnanswered stays false, and the server log ends in "C: <closed in data>", never the dot. The close has to throw away what is queued rather than flush it. If the "." has already left and we are only waiting for the 250, a cancel cannot take the message back. Send should then return without an exception, SentUnanswered should be true, and the log should end in "C: .". The dialog tests also expect the unanswered text with no word of cancelling.

For progress, I will drop the chunk and batch constants. I plan to ask the kernel how much of what we wrote is still unsent, and report only what has left us, so the count follows the server. The test shrinks the server's SO_RCVBUF to 16 KB and reads 8 KB every 10 ms. It records how far our reported position runs ahead of the bytes the server has read and requires that lead to stay under 64 KB. It also requires that the last nonzero percent is 100.

For ports, the rule I want is this. A valid port after the colon in Server wins. Next comes DefaultPort, then the services entry for ServiceName. The old test said the reverse: with DefaultPort 2626, "127.0.0.1" and "127.0.0.1:0" came out as 25. A ":0" or a non-number still falls through to the next source. A number after the colon that is out of range must be an EMailError, and OnError must show the same text: "The port in \"…\" is not between 1 and 65535". That covers 99999, 65536, -25, and the long zero-padded 000000000000065561. The old parser gave up on more than 10 characters and quietly fell back, so the range check has to read the digits without that length cut and without overflowing. With no port anywhere and no services entry, the error is "No port is set, and the services file has no entry for …". The image-mail path needs a matching message for an out-of-range "SMTP Port" setting.

Finally, the reply reader. A multi-line reply such as "220-first of more" or "250-hello", followed by a close before the last line, should end with the same errors as an empty close. Those are "The server closed the connection before its greeting" and "…after HELO". It must not hang, and it must not report anything vaguer.

The test table for ports is rebuilt as rows with Server, DefaultPort, Service, the expected port, or an error. Each refused row must also leave the socket not connected. The cancel rows use OnLineReceived on "354" or OnLineSent on "." to time the cancel 300 ms later from the mail pump.